A damaged Access file should never turn into a league that quietly lacks tables or rows. Today a file cut short at a page boundary is reported only as "cannot be read", and nothing shows what happens when a file is cut at other pages or has a page wiped. The import must either refuse such a file as damaged and leave nothing behind, or bring over everything the intact file holds. Two other cases also need clear refusals: source rows that repeat a primary key, and a target name too long for its folder. Finally, the Access samples are not kept in the repository, so a test that needs a missing sample should say what to configure instead of failing obscurely.

The import tests read the Access samples from a folder. Samples is that folder's path. One data function lists every *.mdb and *.accdb in it, and the refusal rows build paths by string concatenation. The samples are not in the repository, so when the folder is empty or incomplete the listing finds nothing, or fileBytes returns empty data and rows are built from nothing. I want to name the two samples the tests use, nwind.mdb and DateTestDatabase.mdb. Every path will go through TestSupport::jetSample, and each test that touches a sample will guard with REQUIRE_JET_SAMPLE, which should report the missing file along with the YM_JET_SAMPLES hint. In refusedImportsWriteNothing, empty bytes now mean "depends on a sample". The password row needs DateTestDatabase and the others need nwind. The XOR on byte 0x42 of the locked copy must be skipped when that copy is empty.

The damage coverage is thin. There is one cut at a page boundary, at 200 pages of 2048 bytes, and it expects AccessUnreadable "cannot be read". The reader side now checks that the table list holds as many objects as it records, so that cut becomes AccessDamaged. I'll pin the message "table list records 106 objects, but only" at 20 and at 600 pages. I'll also add a one-page file, which should say "only its first page: it was cut short".

I want damage tested systematically, not by a few hand-picked cuts. A new data-driven test will take each sample and cut it at page boundaries, or zero a single page. It will require that the import either fails with AccessDamaged, AccessUnreadable or AccessProtected and leaves only damaged.mdb in the folder, or produces exactly the tables and rows of the undamaged import. I'll cache that undamaged import per file in a static hash so it runs once. Cutting at every page would be slow for nwind. The table list is where partial reads hurt most, so I'll cut at every page up to the highest table-list page, then step by 97. Zeroing will hit every table-list page, plus every 53rd page that isn't one. stallMilliseconds is set to 3000, so a reader that hangs on garbage fails the test in bounded time rather than blocking it.

To find the table-list pages I'll ask libmdb itself. I'll open MSysObjects' definition at page 2, add its usage map page if there is one, and walk mdb_read_next_dpg for the data pages. For page size I'll check whether byte 0x14 of the header is zero, which gives 2048 for Jet 3 and 4096 otherwise. When a sample is missing the size is zero. I'll then skip catalogPages, whose mdb_open would fail, and emit a single "missing" row so the guard reports it.

The refusal table gains two in-memory cases. "A key twice" lists two rows with A = 1 and declares a T_PrimaryKey index on A; it must end in AccessDamaged "two rows with the same A". Hang, phantom and twice rows all come from MemorySource. Instead of listing kinds, I'll mark those rows with bytes "-" and test that. The phantom row keeps its count of 1 with values 1 and 2.

The target check now refuses a name whose ".name.import-XXXXXX" temporary would exceed the folder's name limit. A row with a 256-character name should be refused as ImportTargetRefused with "too long for a file", and nothing may be written beside it.